The usage example at the top of the LineLog header does not compile as written. It dereferences a link that was never declared, ignores a refused open, and hides the cycle loop behind "...". The example should be a complete, compilable fragment that states its inputs, so readers can copy it and trust it.

Today the header comment shows `LineLog::open(std::move(*link), ...)` with no declaration for `link`. It also packs `started` and `uploadSpool` onto one line, and writes the poll loop as `for (...)` with `...` in the body. The `refused` out-parameter is declared but never checked, so the example quietly suggests that a refused open can be followed by `started`. Four of the other headers in this set are getting the same treatment. Each one opens with "For example, given ..." and names its inputs. Their elisions are replaced with real calls, such as `std::puts` instead of `print`, or `FrameWriter`/`FrameReader` instead of an undeclared `frame`.

I'll follow that pattern here. A "given" line declares `LoggerLink link`, the connection string, the record and the two `Say` callbacks, so `std::move(link)` takes the place of the dereference. Right after `open` I add `if (refused) return;`, because a bad argument means nothing runs. Then I write a bounded loop of three cycles, where each cycle polls (which never waits) and then calls `passed(record)`. The remark that `finished` waits at most `endMs` stays as it is. I'll probably want to compile these fragments against the real header, so a drifting signature breaks the build.